When a log file has no spectrum, reading it back loses the photon-flux ratios and the custom-band value: these cells are normally left to be recomputed from the spectrum, and such a row has none, so the numbers in the file are dropped. Rows without a spectrum should keep the ratio values written in their cells. Item texts in log cells must still be cut to 30 bytes, with TAB, CR and LF turned into blanks.

In the log reader, readLogRow hands text columns to SetLogItemText and every numeric cell to SetResultNumber. Going by the reader's design, the ratio quantities are probably not stored there because they are computed from the spectrum later. When the header says there is no spectrum (h.spectrum is false), nothing computes them, so the file's values vanish. I won't change SetResultNumber itself, since it is shared by the paths that do have a spectrum, where the computed values should win. Instead, only when the header has no spectrum, I check whether the column name is one of kFilePfdRatios. If it is, I get that quantity's field through QuantityRow(ratio)->Field(r) and write the value only when the store holds a float pointer, so any other kind of store is left alone. Text in a number column still leaves the field untouched, because the new step runs only inside the IsNumberText branch.

Separately, textCell cuts and blanks TAB, CR and LF inline. The measurement-table writer needs the same cell rule, so this moves into a shared EncodeCellText8 and textCell just calls it with kMaxCellBytes. Tests should pin three things. A no-spectrum log row must round-trip its ratio and custom-band cells. A row with a spectrum must still get computed ratios. Item texts holding TAB or line ends must come out as blanks, cut within 30 bytes without splitting a character.